Calibration can start even when a tone file cannot be read, so the device gets calibrated over silence. Starting should be refused with a message naming the missing files. The test suites, including the main window print tests, must keep passing once missing tones are checked.

The print test fixture builds its MainWindow with ToneCatalogue(u"tones"_s), a bare relative path. That only resolves if the tests happen to run from a directory with a tones folder. Until now that did not matter, but I am making the calibration start refuse when any tone file is unreadable, and the uncalibrated-entry checks now take the catalogue too. With a catalogue that points at nothing, windows and procedures in the tests would probably start refusing or behaving differently for reasons unrelated to what each test checks.

Instead of patching the path in each fixture, I'll add one shared helper in autotests/support/TestTones.h, testToneCatalogue(), that returns a catalogue whose files really exist. Every fixture that built ToneCatalogue("tones") switches to it, the print test included. A companion, toneCatalogueLacking, builds a catalogue with one file missing. A new CalibrationWindow test uses it to check that Button4 shows a single message starting with the 8000.wav text, and that nothing plays and the procedure has not started.